The date prompts take any day and month, so the program goes on with dates that do not exist, such as 31 February or 10 October 1582. Impossible dates should be refused and asked for again. This keeps nonsense input out of the calculations.

At present the header declares JulianDay and CalendarDate, and nothing can tell whether a day, month and year make a real date in the program's calendar. That calendar is Julian up to 4 October 1582 and Gregorian from 15 October 1582, with astronomical year numbering. ReadDateTime takes the three integers as typed. I want a single check, DateExists, declared next to the conversions, so the driver can loop on the day until the date is real. I would rather not write month-length and leap-year tables. Those would repeat the Julian/Gregorian switch. Instead the check converts noon of the date to a Julian day and back, and the date exists only if the same date comes back.

Months outside 1–12 and days outside 1–31 must be refused before any conversion. A test should pin 31 February, 29 February in a Julian century year against a Gregorian one, and both ends of the 1582 gap.